Per-session runtime state currently lives in process-wide tables keyed by session ID. This covers each session's todo list and the set of snapshot-skipped paths it has already been told about, and that state never goes away when a session is deleted. It should belong to the session the store keeps instead. Separately, /compact always reports "Session compacted" even when it did nothing. It should say how much it compacted, or say that there was nothing to compact.

Right now the todo tool keeps its lists in a process-wide table keyed by session ID string, and the prompt engine has a static SkipReports map that remembers, per session ID, which unreadable paths were already reported. Both outlive the session and grow forever. The store is the natural owner, so each session gets a live state object from store_->Live(id). The tool context carries a shared_ptr to the tools part of that state, aliased onto the LiveState so the whole thing stays alive while a call holds it. GetSessionTodos then takes a state pointer rather than an ID. showTodos must cope with no store, an empty session ID, or Live returning null by passing nullptr. The skip reporter should only look up the live state when there are skipped paths. Compaction now returns a count, and the TUI status reflects it with "Nothing to compact" for zero.

In this dialog test, the todo test can no longer just invent a session ID. It needs a real session created in store_, and the tool must be called with State taken from store_->Live so that showTodos, reading through the store, sees the same list. I'll assert that Live returns something. The export/compact test runs on a short session, so compacting there should now report "Nothing to compact". I should check whether Compact's old threshold argument is gone everywhere it was called. The other tests' todo helper needs its own per-session state map.